The help texts tell users that "the documentation that comes with the program" explains the data file and the output files, but they never say where that documentation is. The essay even promises it covers life-table data, which belongs to BISSANT. Users should be pointed to the actual files, README.md and the docs/ folder, and each text should describe only what the documentation really holds.

Three strings in this file refer to the documentation without naming it. data_format_text says it "describes every rule of the data file". note_text says it explains how to prepare a data file and read every output file. essay_text says it describes "how to prepare both kinds of data", meaning the life-table data for BISSANT and the consumption data for PRADAMO. The exit notice is now becoming a documentation note that lists README.md, docs/data-file.md and docs/output-files.md, and a test checks that these files exist. So the help texts should name the same paths.

I point each text at the most specific target. The data-format text gets docs/data-file.md. The general note gets README.md and the folder docs/, since it covers both input and output. In the essay I narrow the claim to the consumption data and docs/data-file.md, because PRADAMO's documentation does not describe BISSANT's input. When I rewrap the concatenated literals I need to keep the spaces at the joins so no words run together. The texts must also stay impersonal: the reworked TextsAreImpersonal test rejects anything like a web address or a bare .org/.net/.com host and requires "README.md" somewhere. A plain path such as docs/data-file.md does not match that pattern. It is still worth a look that no other caption ends a word in .org, .net or .com.